EPUB 3 books that ship only a navigation document, with no NCX, open with an empty table of contents. The reader should build the contents from the navigation document's "toc" nav in that case, so these books get working chapter navigation.

Right now parse() resolves ncxFilePath(), which falls back to "toc.ncx" when the package names no NCX, and calls loadTOC on it. An EPUB 3 book without an NCX then shows an empty contents and logs an error about opening the ncx file. The manifest item's "properties" attribute is not recorded, so the "nav" item can't be found. I'll store properties, split the NCX lookup into declaredNcxHref (empty when nothing is declared) and keep ncxFilePath's fallback on top of it. A loadContents method picks the source. It reads the NCX if the file exists, or if it is declared and there is no nav. Otherwise it reads the navigation document, and if there is neither it warns that the book has no contents.

Parsing walks the nav elements whose epub:type includes "toc". It recurses through nested ol lists into the same NavPoint tree the NCX builds. Links in the nav document are relative to its own folder, not the package folder. So navTarget rebases each link onto the package folder and keeps the fragment. A link that climbs out of the package gets an empty target and a warning. Tests should cover a nav beside the OPF and one in a subfolder, plus nested entries, trimmed titles, percent-decoded paths and fragments. Escaping links, both out of the book and to META-INF, must yield an entry with no source. The existing no-navigation test now expects the new warning.